DXF files saved by some editors start with a UTF-8 byte order mark, and these files are not read correctly today. A leading BOM should be ignored so the drawing loads normally and the user gets no warning about it.

ScanDxf first rejects binary DXF. It then searches the text for a NUL byte and fails with "The file holds binary data" if it finds one. Nothing handles the three bytes EF BB BF at the start. Those bytes are probably glued onto the first group code, so the file is misread or gives a confusing error. I will strip the BOM with remove_prefix right after the binary-DXF check, before the NUL check and the parse. Doing it once at the entry point is simpler than making the group-code reader tolerate stray bytes. Only a BOM at the very start counts. Those bytes anywhere else stay data, and the bytes must match exactly.

The test is a new BadCase in the parameterized suite called ByteOrderMark. It puts the BOM in front of Dxf(kLine) and expects success, an empty warning, and one entity. That pins down that the LINE is read and that no warning appears.